In the print setup, typing a list of pages into "Seiten", such as "3" or "1,3", is refused with "Ungültige Seitendefinition". When a list does get through, it is left to the print system. Because every job we send holds one page, the print system applies the list to each one-page job, and the wrong pages come out blank or go missing. Users need to be able to enter single pages, comma lists and ranges with spaces around them, and have exactly those pages printed. An impossible entry like "4-2" should be explained to the user, and the dialog should stay open with their input kept.

Today askPrintSetup opens a QPrintDialog on the current job's printer. It enables print-to-file, page size, collate and page range, and sets min/max to 1 and 9'999'999. After the user accepts, takePageChoice digs the choice back out of the printer. It pulls "page-set" and "page-ranges" out of the CUPS option list through the private QPrintEngine key 0xfe00. It reads printer.pageRanges() when the print range is PageRange. It flips odd/even when fromPage is even, because the dialog counts parity from the first page of the range. Then it resets the printer to AllPages. That is a lot of reverse-engineering of Qt internals, and it still does not cover the real complaint: Qt's dialog itself rejects inputs like "3" or "1,3" in the pages field, so the user never gets that far.

Because the field validation lives inside QPrintDialog, patching takePageChoice cannot fix it. I would rather own the dialog. I'll write a PrintSetupDialog in platform/printdialog.h. It is built on the job's QPrinter, parses the pages text itself, and hands back a PageChoice directly through chosenPages(). The choice then never touches the printer, so nothing can leak to CUPS and nothing needs stripping afterwards. askPrintSetup keeps its default-printer check and just calls dialog.exec() and dialog.chosenPages(). The QPageRanges, QPrintDialog and QPrintEngine includes go away from this file. takePageChoice, its helpers takeCupsOption and rangesOf, and the kCupsOptions key all move out of this file. The declaration and its comment about one-page jobs leave the header. The existing test PageRangeOfTheDialogIsTakenOffThePrinter still calls takePageChoice, so I need to check where that function ends up, probably inside the new dialog's source, or retire that test.

On parsing, the list syntax has to accept a single page, comma-separated entries, "a-b" ranges and surrounding whitespace such as " 2-4, 7 ". It should yield ranges in the order typed: {2,4},{7,7}. A reversed range like "4-2" is invalid. In that case accept() must show a message box and return without closing, leaving the pages radio button still checked. I also need to decide on zero and empty entries. Rejecting them seems right, since they name no page. Odd/even parity stays part of the choice. With my own field I can count parity by page number directly, so the fromPage flip disappears. The controls need object names, "pagesRadioButton" and "pagesLineEdit", so tests can reach them.

The things the old dialog offered still need to be there: printer selection, PDF file output, copies and collate, and page size. Otherwise this is a regression in a different place. The German labels should match the rest of the UI.

The test should construct PrintSetupDialog on a plain QPrinter. It selects the pages radio, types "3", "1,3" and " 2-4, 7 ", and accepts. It should expect Accepted, the matching PageChoice with Parity::All, and no message box, using a timer that collects and closes any visible QMessageBox. Then it types "4-2" and expects the dialog to stay visible, exactly one refusal message, and the radio still checked.